A batch run over a large folder of spreadsheets prints one line per file, but nothing says how far along it is. When some files fail, their messages are scattered among hundreds of "ok" lines and are easy to miss. I want each processed file's line to show its place in the run, like "[2/3]". I also want the failures repeated together after the closing "Done:" line, so a person can see at once what went wrong. Runs should be able to use several offices in parallel; `--jobs 1` keeps the old one-at-a-time order.

Today a batch run writes a status word padded to a fixed width ("ok      ", "failed  ", "skipped "), then the path, then either " -> output" or ": reason". It finishes with a single "Done: N files, X ok, Y failed, Z skipped." line. Nothing on a line tells how far the run has got, and a failure only appears once, at the moment it happens. On a long run the failures scroll away, and the only trace left is the count in the Done line. That is the gap I am closing.

Each file the run actually processes will get a "[position/total]" prefix in front of the status word. Skipped entries are not counted among the files: in the folder-walk test the total in "Done: 3 files, 2 ok, 1 failed, 1 skipped." is 3, and the files are numbered 1 to 3. So skipped lines keep their plain "skipped " form with no prefix, which fits because they never get a slot in the run. After the Done line comes a "Failed:" header. Under it, each failure line is repeated exactly as first printed, prefix included, with two spaces of indent. Repeating the whole line rather than just the path keeps the recap grep-friendly, and the reader can match it back to the original position.

The same work adds parallel offices, and that affects these end-to-end tests. They launch the real program against a real office and compare stdout line by line in a fixed order. With several workers, files finish in any order, and the printed order stops being stable. Sorting the lines in the test is one option. But the recap section, and the ordering of skipped lines before the numbered ones, only make sense in sequence. Sorting would also hide whether position numbers match the order in which inputs were given. So I pass `--jobs 1` to both process-launching tests. That keeps their expectations exact, and the parallel behaviour gets its own tests on the fake office.

The in-place refusal test drives `runBatch` directly with a single input. It needs no jobs flag, since one file gives one possible order. Its expectation changes to a "[1/1] failed  " line and then the recap with that same line repeated. The check after `--in-place` only looks at the prefix of the output, so it just needs "[1/1] ok      " in front. I build the refusal string once and reuse it in both places, so the two copies cannot drift apart.

The regex that strips " (processed again after the office died: …)" is applied to every line. It therefore probably also cleans a recap line if a retried file failed. That is what I want, provided the recap really reprints the original line word for word. That needs checking in the output code. The fruit and garbage test then expects the garbage failure at [1/2] and its recap after "Done: 2 files, 1 ok, 1 failed.". The missing-argument test expects the undecodable-name skip first and missing.ods failing at [2/3], repeated under "Failed:".

The tests should pin down several things. Numbering counts processed files only and follows input order when there is one job. Skipped lines stay unnumbered. The recap appears only after Done and repeats failures exactly. The exit code is still 1 when any file fails. The fake-office batch tests elsewhere need the same prefix updates, and those runs presumably use a single worker too.